Two functions in this file, readFrameDates and projectFrameDates, finish the same way. If the frame dates are not the photos' capture times, both fall back to dating the frames by the project's stored first time stamp and step. That fallback is written out twice. Any fix or change to how it works must be made in both places, and the copies can drift apart. I want the logic kept in one place with the same behaviour and the same results for callers.

Both readFrameDates and projectFrameDates end with the same block. If dates->rule is DateRule::CaptureTimes they return false and keep the dates. Otherwise they call projectTimestamps for the first time and step, return true if that fails, and if it succeeds they overwrite *dates with timestamps::stepDates(first, step) and return false. The return convention is true on failure, and projectTimestamps probably prints its own message. I'm moving this block into a small helper in an anonymous namespace so it stays local to the file. Each function then returns the helper's result directly. I'm not merging the two public functions, because their earlier steps differ: one gathers folder photos and may apply capture times, and the other reports a parse error through fail.

The edge cases don't change. When the rule is CaptureTimes, projectTimestamps must not be called and *dates must stay untouched. When projectTimestamps fails, *dates must keep its earlier value and the function must return true. Callers and signatures stay the same. A test should cover both public functions under three conditions: the capture-time rule, a stored step that succeeds, and missing or invalid time stamps. It should check the boolean result and the resulting FrameDates, and confirm they match what the code gives now.